The silence-cutting job has no test for the case where no backup option is selected in the backup radio group. In that case the confirmation should say plainly that the file is overwritten without a backup. The job should then process the chosen file in place and leave no .bak file and no Old or New folder behind. This matters because an unguarded regression here could silently change or lose a user's audio files.

The existing JobsCommandsTest cases cover the job over a selected entry and the case where nothing is selected. None of them sets the backup radio group to no index. With SetItemIndex(-1), the code that builds the confirmation text and picks the backup strategy has to fall through to its "overwrite without backup" branch. That branch should produce the line "Backup -> バックアップをとらずそのまま上書きする。" followed by "\r". It should also create no backup artifacts. I want a test that pins that behaviour down rather than change the production path. If the production code turns out to treat -1 differently, that is the bug this test will expose, and I would still need to check it.

The test lists two waves, selects only the first, queues a yes answer, and runs PopupMenu_ExeZopClick. A one-entry job leaves the form enabled, so I also check that close() is refused while the job runs, then drive it with RunToEnd. After that I assert four things. The first confirmation starts with the overwrite text. The file at paths[0] equals Processed(originals_[0], true, threshold from the TrackBar slider). There is no take0.bak in music. There are no Old or New subdirectories. The existence checks need std::filesystem, so the file needs the <filesystem> include. I leave the second wave unchecked, since this case is about the backup choice.